The configuration-file tests build their CommonSettings fixture by hand and duplicate values kept elsewhere in the test support code. I want the fixture to start from the project's shared valid settings, so the tests stay consistent when that baseline changes and still catch any field the reader drops.

The settings() helper in these tests starts from a default-constructed CommonSettings. It then sets dhcp, masterIp, serial and masterPort itself, alongside the other fields. The shared test support probably already has a validSettings() that produces a known-good baseline, so this fixture repeats those values. The two can drift apart. I'll include support/FakeLinkView.h, which is probably where test::validSettings lives, and seed the fixture from it. I keep the overrides that push fields away from their start values: etherProt, ownIp, gatewayIp, ownPort, apn, baud and the rest. I drop the ones the baseline probably already covers.

A short comment will say why the fixture exists: every field should differ from its start value, so a field the reader silently loses shows up in the round-trip. I still need to check that validSettings sets dhcp, masterIp, serial and masterPort to values other than the defaults. If it leaves any of them at the default, dropping my overrides would weaken the test. The tests should keep pinning a save followed by a tolerant read that reproduces every field.